On the web build, the game and its level making share the page's one thread. A seed's levels are made only when the game reaches each one, and the editor's tracks are rated inline. This stalls play and the page. Move both jobs to the page's worker, making all ten levels of a seed from the start.

Today the web main installs an InlineTrackRater and plays seeds with LevelMaking::WhenAsked. Each level is made on the page's single thread at the moment the game asks for it, and a track's verdict is computed the same way. The page interface header only declares calls for showing and sharing tracks and toggling the editor. It has nothing that talks to a worker. I want a narrow C++ surface over the page's JavaScript. One call starts the ten levels of a seed. Another polls a level as its file's 282 numbers, returning 1 when it is made, 0 while it is pending, and -1 when the worker cannot make it, in which case the page must make it itself. A pair of calls asks for a rating under an id and polls for its answer. The answer has verdict, slides and seconds, and comes back as -1 when there is no worker or a newer question replaced the old one.

I use polling rather than callbacks because the game loop is synchronous C++. Seeds and ids cross the EM_JS bridge as doubles, so a 64-bit id is exact only up to 2^53. I still need to check that the JS side's ids stay in that range. The -1 fallback matters because without it a page with no worker would hang.

Program also has to accept a level maker and keep the seed itself, since seeded_ is no longer set when a maker is used. Main builds the worker-backed levels up front. Tests should pin the level and rating fallback paths and confirm that a replaced question yields -1.